When a drill task has no program of its own and the exam window opens for it, the window keeps the program and the point X/Y/label typed for the previous task. It should open with an empty editor and empty point fields. Until the student types something, it should say «У этой задачи нет программы: напишите свою», so the student knows to write one.

Today TExamMode::TaskFromMainWindow calls PoseProgram with the task's program text even when that text is empty. An empty text only ends the question: posedProgram_ resets and posedTable_ clears. It does not clear Editor, so the old task's program stays there and still compiles. PointX, PointY and PointLabel are never touched when a question changes either, so a point typed for one task carries over to the next. That is the bug.

I'll add PoseNoProgram and keep PoseProgram's meaning as it is. PoseNoProgram calls PoseProgram with an empty string, sets a noProgram_ flag, clears the editor and recompiles. TExamMode then calls it when posed.program is empty. PoseProgram itself clears the point fields and resets the flag, so every question starts with no point, the free mode included. In Recompile, when noProgram_ is set and the editor text is empty after trimming, I show the hint, clear the fault marker and reset fault_ instead of reporting a compile error. As soon as the student types, compilation goes back to normal. A test should cover switching from lines-strip to a task without a program. It checks that the editor is empty, Posed() is false, the exact hint text shows, and the point fields are empty. Then typed code should compile as usual.